Running the test binary can read from and write to the developer's real application settings store. Tests then depend on whatever that machine has saved, and they can overwrite it. Each test run should use its own throwaway settings, so that results are repeatable and the user's configuration is never touched.

The test `main` sets up a QApplication, falling back to the offscreen platform when it has to. It installs the app hooks and then calls RUN_ALL_TESTS. Nothing redirects the settings store, so code under test probably reaches the user's real store. Much of the code being tested now reads and writes settings, for example the keyer window with its settings section, and the rig and spot windows. So this is a real risk of leaking state both into the tests and out of them.

I will use Platform::setSettingsFile from platform/SettingsStore.h and point it at a settings.ini inside a QTemporaryDir. I create the directory on the stack in `main`, so it lives through RUN_ALL_TESTS and is deleted at exit. I set the redirect once, globally, rather than in each fixture, so that no test can forget it. Tests that write settings share the file across the run, so fixtures that need a clean state should still reset or write their own values. A useful test is one that writes a setting and then confirms that the value lands in the temporary file, not in the user's store.